The form folders are named with spaces, such as "Forms/Length Converter" and "Forms/Currency Converter". Every include path, build script and shell command that touches them has to quote them, and that is easy to get wrong. The folders should have names without spaces, and every reference to them should still build and run.

Today the screenshot tool, which renders every window in English and in German to PNG files, includes its form headers through paths like "Forms/Ascii Converter/frmAscii.h" and "Forms/Weight Converter/frmWght.h". Seven of the form folders have a space in their name. Main and Calculator do not, and probably Calendar doesn't either. The space is the whole problem. It works inside a quoted include, but build files, globbing and command lines all have to escape it. Renaming the folders to the CamelCase that Main already shows, AsciiConverter, ComputerConverter, CurrencyConverter and so on, is simpler than adding quoting wherever they are used.

The rename moves the sources. So every include has to follow, in the moved form sources themselves (frmSetRate and frmCur include each other), in the converter tests and in this tool. Only the directory part of each path changes. The header names stay the same, so the code needs nothing more. The build description probably lists these folders or files too and still needs a look, as do any scripts or docs that name the old paths. A clean build of everything, including the tests and the screenshot tool, is the real check. Any stale path to an old folder would fail to compile. The existing tests should then pass unchanged.